Starting or continuing a game when levels.xml is damaged or missing treats the absent level as the end of the game. The saved game is wiped, a score is entered, and the game-completed pages appear. Instead, the game should be left exactly as stored and the player returned to the menu, with the problem written to the log. When a game does end, its score must reach the high-score table at most once, even if saving fails or the program stops partway. A retried training level, played without its guide, should still behave like a training level.

When StartLevel fails, StartGame currently assumes the player has gone past the last level. It calls CompleteGame and then SaveProfiles. A missing level can also mean levels.xml is cut short or absent, and in that case a game in progress is reset on disk and shows the end pages. StartLevel makes things worse: it assigns m_level before it checks the level number. A failed lookup therefore leaves m_level with number -1 instead of the level that was loaded before. I'll fetch into a local CLevelRecord and move it into m_level only after both it and the level before it are confirmed to exist.

In StartGame I'll ask g_levelBase.IsEndOfGame for the index whenever StartLevel fails. Only a real end of game goes on to CompleteGame. Anything else is a damaged level base. I'll log it in red and put the profile back from a copy taken before resetProfile can touch it, because a new game from the menu resets the profile first and that reset must be undone too. Then I'll leave for the menu and return false. Restoring from the copy is simpler and more reliable than trying to undo the reset and the other field changes one by one. I also want profiles.sav left byte for byte as it was, so no save happens on this path.

Leaving for the menu depends on where the call came from. HasModeBits(MODE_MENU) has to be captured at the start, because StartGame rewrites m_gameMode later. If the call came from the menu, nothing has been shown yet, so the mode simply goes back to MODE_MENU. If it came from play, for example after the next level fails, I'll take the same route SAVE_AND_EXIT takes: menu texture group, a fade-out with MODE_EXIT_TO_MENU, and a texture load if the current group isn't the menu's. In both cases m_gameActive and m_trainingStep are cleared.

Ending a game happens in two places, GameOver and CompleteGame. Both insert the score through OfferHighScore and reset the profile, in an order where an interruption can leave the high score written while the finished game is still on file. Continuing that game would end it again and enter the score a second time. I'll merge both paths into one EndGameWithScore. It keeps a copy of the finished profile, resets the profile and saves the profiles first, and only then inserts the score and saves the table. If the profile save fails, the profile is restored and no score is entered; the game will end again when continued, and the score is entered then. A crash between the two writes can lose a score but can never duplicate one. Because the save now happens inside, the extra SaveProfiles after CompleteGame in StartGame goes away.

The training question is separate but small. UpdateLevel decides whether to play goal sounds and which mode to pass to UpdateLevelTimer based on MODE_TRAINING, and that mode is probably not set when a training level is retried without its guide. I'll base both decisions on whether m_level.number is FIRST_TRAINING or SECOND_TRAINING. The guide-only part further down still checks the mode.

The header comments for StartGame and the two private helpers need updating. Tests should cover several damaged-base cases: a levels.xml cut in half, no file at all for both a continued and a new game, and a whole file with the profile's index beyond the last level. In each case StartGame must return false, the mode must be MODE_MENU with the game inactive, the saved profiles must be unchanged byte for byte, the in-memory levelIndex and storyLevel must be unchanged, and no score row may be added either in memory or on file. Further tests should check that an ended game enters its score exactly once and that a guideless training retry plays no goal sounds.